Text that the phone sends, such as an SSID or a time string, is printed to the console, and the console is the log. If that text holds a line end or a control sequence, it shows up as a line of its own. It can then pass for something the device logged itself, like "rtc time_set_successful!". The phone's text should stay on the line that names it, escaped the same way the log escapes a message.

The phone handler prints what the phone sends inside its notifier_irsearch lines, for example "set ssid = …" and "set time is …". Today a '\n', '\r\n' or an escape sequence in that text reaches stdout raw. So the "\nrtc time_set_successful!" it carries becomes a line of its own. The fix is to print the phone's text through the same escaping the log already applies to a message. A raw newline becomes \x0A and ESC becomes \x1B. A backslash is doubled, so that the escaped text still reads back as one thing. The other places that print peer text should behave the same way: the core's PN/SN and the version component lines. That argues for reusing one escaper rather than writing a local filter that strips characters. Stripping would lose what the phone sent and would not match the log's form.

A test should capture stdout for a few command bytes. It should check that the printed line starts with the escaped text: \x0A for both '\n' and '\r\n', \x1B for ESC, and \\ for a single backslash. It should also check that neither "\nrtc time" nor "\nsys time" appears anywhere in the output.